The extraction tests do not cover password-protected archives. A self-extractor built from an encrypted zip has to extract everything when given the right password. It has to stop with "Incorrect password specified" when the password is wrong, and with "No password specified" when none is given. In both failure cases nothing may be written. One more case matters: when the user declines to overwrite an existing first member, that member should be skipped whole, with no password check. The password prompt should then come at the next member. These paths need tests so they cannot regress unnoticed.

The extraction suite already has table-driven cases like OverwriteQuestion, and that form fits here: one built SFX from izip_encrypted.zip, several runs that differ only in the password given and in how the first member is handled. Each run restarts with StartBuilt and a FreshFolder, so state does not carry between cases. The password has to live in a writable buffer, because the engine's password global is probably a char pointer. I copy it with lstrcpynA into a local array and point password at that.

For the right password I expect AbortNone, no message boxes, filesUnzipped at 7, and memberEncrypted at 1. That last value only shows that the last local header read belonged to an encrypted member, and I note that in a comment. For a wrong password or none at all, I expect AbortError with exactly the one error box, filesUnzipped at 0, and an empty output tree.

The subtle case is a declined first member. I pre-create empty.txt, clear overwriteSilently and queue IDNO in testbox::answers. The first box is the overwrite question. Its wording is tested elsewhere, so I replace its text with "?" before comparing. The second box must be "No password specified". That proves the skip passes over the encryption header without a password test, and that the check fires at the next member. Only the pre-made empty.txt should stay in the tree. If the engine advances wrongly past the encryption header, this case shows a different box sequence or a corrupted walk.